On a cabinet running a bare X server with no window manager, the frontend sometimes starts with a blank screen. SDL falls back to a text-mode video driver when X is briefly unreachable. When X is available, the display must always come up on X.

Right now `SDLGui::OpenDisplay` calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL pick a video driver by itself. If the X server refuses the first connection attempt, SDL quietly moves on to another driver, probably a console or text-mode one. Init then succeeds and the cabinet shows nothing. The refusal seems to come from `PrimaryScreenSize`. It opens and closes its own X connection before the window exists. Closing the only client of a server without a window manager resets that server, so the window opened right afterwards finds it refusing connections.

I'll fix both ends. In `PrimaryScreenSize`, the connection becomes a static that stays open for the whole run, so the server never resets. In `OpenDisplay`, when `DISPLAY` is set and the user has not set `SDL_VIDEODRIVER`, I set it to x11 before `SDL_Init`. A transient failure then shows up as a reported init error instead of a silent wrong driver. An explicit user choice of driver still wins, and with no `DISPLAY` SDL keeps choosing freely. This needs `platform::SetEnv`, and I still need to check whether `platform/System.h` provides it. A test should check that the variable is set only when `DISPLAY` is non-empty and the variable was empty.